When the steel bracket form opens on an existing item, each member's model label keeps the text the form was drawn with, so a member holding, say, a channel can show its models under "等边角钢:". The label should name the section kind the item actually holds. A tube member should keep its label as drawn.

At present, SectionCharacterSelect is the only place that renames the model label. When the person picks a rolled kind, it sets c.modelLabel to the kind's item text plus a colon, then calls ApplySectionKind. ObjectToForm loads each member's kind with selectQuietly, which probably suppresses the selection signal. It then calls ApplySectionKind directly, so the model list is refilled but the label is never touched. The label therefore still reads whatever the .ui file drew, and an I-beam's models can sit under "等边角钢:", which is easy to misread.

I'll pull the labelling into its own member, NameModels, declared in the header. SectionCharacterSelect will call it, and ObjectToForm will call it right before ApplySectionKind. I'm not letting the signal fire during loading, because that would also set DataChanged. Only rolled kinds, as decided by isRolledSection, rename the label, so a tube leaves it as drawn. In the round-trip test, Lbl_SteelType2 should read "槽钢:" and the tube member's Lbl_SteelType1 should keep "等边角钢:".